Some declarations in the position cache header run past the project's line-length limit: the Find and Put signatures in tPositionCache. The scan code that calls them has the same problem. Wrap these lines to the limit so the code reads consistently, with no change in behaviour.

The Find and Put declarations in tPositionCache each put worker, absFile, stamp and settingsKey on the first line. Only the records parameter goes on the continuation line. That first line is longer than the project's column limit. The fix is purely formatting. I break each signature after the stamp parameter, so settingsKey moves down next to records, aligned under the opening parenthesis. This follows the style the header already uses for continuations. Parameter names, types, order and the comments above each declaration all stay exactly as they are. Callers therefore need nothing, and no other header or definition has to change for the code to build.

In the same pass I wrap two long lines in ScanCharts. One is the settingsKey initialisation; I break it after the equals sign. The other is the options.Cache->Find condition; I break it after the first &&. The && chain keeps its short-circuit order. No behavioural test is needed. A clean build and the existing tests passing unchanged are enough.